The graphic manager's create_view_layout needs to produce a layout that is actually usable. The root node's window should be a real cell that reports itself as a window and has the 2D view type. The synchro lookup the caller passes in should answer find_synchro_item. The propagate lookup, when none is supplied, should return nothing. A test should pin this behaviour so later work on the manager cannot quietly break it.

The cell tests in this file cover a cell's drawing: the strip's line and its maximize and close buttons. None of them goes through the graphic manager. I need to check what manager->create_view_layout currently returns. If it hands back a layout whose root window is a plain view_layout_node_wnd, or one that drops the synchro and propagate lookups, then callers get a layout that looks right but fails when views ask for their synchro item. I need to confirm that the manager builds an oview_layout_node_wnd as the root's window. I also need to confirm that the layout keeps the lookups the manager is given. That may mean changing the manager as well as writing the test.

For the test, I reuse cell_fixture so that owner, manager and two_d are already set up. I pass a synchro callback that records every name it is asked for and returns a fixed object, and I pass null for the propagate lookup. The assertions check several things. The root's window must dynamic_cast to oview_layout_node_wnd. is_window must be true. The view type at index 0 must equal two_d. find_synchro_item(L"VIEWTYPE_2D") must return the object. The callback must have been asked for exactly that one name. find_propagate_item must give nullptr when there is no propagate lookup, rather than crashing.